The simulated WaveRT device options struct is growing new fields: an event jitter amount, an event mode, and a trailing member. Code that fills it with a positional brace list of four values breaks or becomes fragile. The figure-producing helper still needs to set only the polled flag and leave everything else at its default.

WaveRtFigures builds its SimKsWaveRtOptions with a positional list of four values. The first is the flags, SIMKS_RT_NO_NOTIFICATION when polled and 0 otherwise, and the rest are zeros for fixed size, width and event limit. The struct is gaining fields for jitter, an event mode and a trailing member. The tests elsewhere now spell out seven initializers, `{flags, fixed, width, limit, 0, 0, {}}`. A four-element list would probably still compile, but it quietly depends on field order and may trigger missing-initializer warnings.

Here only the flags matter. So rather than padding the list to seven entries as the tests do, I value-initialize with `{}` and assign `options.Flags`. That stays correct however the struct grows and makes plain that every other option keeps its default. The cast to DWORD stays so both ternary branches have the same type.

The figures themselves should not change. The polled and event-driven runs should still differ only in notification, and everything else should stay at zero or its default.